Printing a report from the preview bypasses the app's shared printer chooser and opens its own print dialog. Reports should go through the shared chooser, like every other print, and still keep what the old path did. The dialog has to know the report's last page, and the printer must be set to the paper the pages were laid out for. Without this, page ranges are unbounded and pages come out on the wrong paper.

Right now PrinterProvider::choose builds a HighResolution QPrinter and sets only the document name. If there is no printer, it opens a save-as-PDF dialog. Otherwise it shows a QPrintDialog with the page-range option set as the job asks and print-to-file enabled. It never sets a page layout and never gives the dialog a page count. The report preview therefore kept its own QPrintDialog so it could call setMinMax and setPageLayout itself. It also kept an installed_ check and went to savePdf when no printer was installed. I want the preview to hand its job to services_.printers.choose, so the job has to carry two more things: an optional paper layout and a page count, where 0 means the count is not known.

In choose I apply the paper layout right after setDocName, before the branch that checks for printers. That way both the PDF-only path and the print-dialog path use the report's paper. I call setMinMax(1, pageCount) only when the count is positive, so jobs that don't know their length keep the dialog's defaults. The preview has to finish its layout before asking, so the count is the real last page. The scripted test provider should apply the paper the same way and be able to answer with a page range. Tests should pin down three outcomes. Cancel prints nothing. A file answer with a range writes those pages and names the file. A printer answer prints without showing any message.